When a database operation fails partway, its session goes back to the pool and the next operation may be handed it. If the failed operation had opened a transaction, that transaction is still open. Later work then silently runs inside it, and other sessions never see that work as committed. A session on which a statement failed should never be reused by a later operation. The next operation should get a clean session and behave as if the failure never happened.

Today a Connection hands its session back to the pool when it closes, whatever happened on it. The existing test of a failing statement even says so: after the errors, "the same (pooled) session answers the next operation". That is harmless for a lone syntax error. It is not harmless after BEGIN and an INSERT followed by a failing statement. Nothing rolls that transaction back. The next run() borrows the session, inserts inside the still-open transaction, and a reader on another session sees nothing committed.

I could roll back on return, but I don't trust it. The rollback can fail too. A broken session may hold other state I can't enumerate. And an extra reconnect after an error is cheap. So a session that raised a DbError is marked and dropped instead of going back to the pool. This also covers failures outside a transaction, such as the plain "no such table" case. There the next operation simply gets a fresh session, so the comment in that test changes to say so. Its assertions still hold: the driver's text is raised and the next SELECT answers. Exactly where the session is returned to the pool still needs a look.

The new test needs its own table. It opens a transaction on one Connection, inserts 1, forces a DbError and lets the Connection go out of scope. Then run() inserts 2. To read on a session other than the one run() just used, I hold one Connection open with a SELECT and read on a second. Exactly one row, with value 2, proves the later insert was committed on its own and the failed transaction's row never appeared.